The screen window's scaling options are only bilinear and point, so there is no way to see the board's picture at exact whole-pixel multiples. Wanted: a pixel-perfect mode as a third option in the F4 cycle and in the Scaling menu. It should draw 1:1, centred in black, and the window should resize only in whole multiples. Other gaps come with it. A stored window size larger than the screen opens off-screen. A window can be dragged past the screen edge. There is no stats overlay (F1), no F11 full screen, no snapshot (F12), and no way to copy the picture to the clipboard (Ctrl+C). The pointer also stays visible in full screen.

Today the window keeps one boolean's worth of scaling. settings.pointScaling is 0 or non-zero. drawHeldFrame passes computeQuad's result and a point-filter flag to the renderer. F4 flips between kCmdPoint and kCmdBilinear, and the context menu checks Bilinear when pointScaling is 0 and Point otherwise. To add a third mode, I need to stop treating pointScaling as a bool everywhere. I will store 2 for pixel perfect and read it through a ScalingMode from scaling_policy, using scalingModeFromStored, nextScalingMode and usesPointFiltering. The quad comes from computeScaledQuad, and F4 walks the cycle with nextScalingMode. A new kCmdPixelPerfect sets 2, and the three scaling commands all reapply hints and re-render.

Pixel perfect only makes sense if the client area is a whole multiple of the natural size. So applySizing, after sizeWindow, either snaps to a multiple or caps to the screen's available area via maxClientSize. The chosen rect is re-anchored to the dragged edge and pushed back inside the screen by keptOnScreen. The window manager also needs to know. I will set a size increment of the natural size in pixel-perfect mode, plus an X11 aspect hint, through applyWindowHints. In full screen both hints must go, otherwise the WM could refuse the full-screen geometry. That means calling it before showFullScreen, after showNormal, on topmost changes, and after each setGeometry in sizing. The setting can also change from elsewhere, so render compares hintedMode_ with the current mode and reapplies when they differ. This is cheaper than wiring a signal.

In init, a stored width of 0 currently becomes the natural size. I will generalise that with checkStoredSize: a stored size that does not fit the available area, or was never set, falls back to the natural size, and that value is saved. The window has to land on the host's screen first, or maxClientSize measures the wrong monitor. Frame margins are zero before the WM frames the window, so the early check is slightly generous. I accept that.

The rest shares the same window. The stats overlay draws after the picture on every render and is told of each drawn frame. Its GL objects are released or abandoned alongside the renderer's, in both shutdown and context-loss recovery, or they would leak or be freed on a dead context. A PointerHider follows windowStateChanged, so it reflects what the window system actually reports rather than wantFullScreen_. The F1, F11 and F12 keys and Ctrl+C are new. Plain C must still fall through to QWindow. copyPicture builds an image from the held frame under frameMutex_ and does nothing (with a debug line) when there is no picture yet or no clipboard.

The context menu code is growing, and it drags QMenu and recording.h into this file. I will move createContextMenu and showContextMenu into their own source file. There they gain the Pixel perfect item and the Snapshot and Copy picture actions, and this file drops those includes.

Tests should pin down several things. The menu texts, including the new separator and items, must match. The Scaling submenu's check pattern must cycle x--, -x-, --x, x-- under F4 while pointScaling goes 1, 2, 0. Grabbed pixels must differ by mode at a non-integer scale: bilinear shows many blended greys, point shows none, and pixel perfect is 1:1, centred and black-bordered. Sizing must stay on-screen and snap to multiples. Ctrl+C must put the picture on the clipboard.